The satellite-position benchmarks currently use three near-identical wrapper functions, one per orbit model (SGP4 low-earth, SGP4 deep-space, Kepler). Each builds an engine, loads an orbit and calls a shared helper, and each is registered separately with the same moon-flag arguments. Adding another orbit case means copying a whole function. I want the three cases expressed as one parameterized benchmark that still covers each orbit with moon flag 0 and 1, so new cases are a one-line addition.

Right now `run` takes a prepared `Engine` and the benchmark state. It sets `e.d->moonflg` from `state.range(0)`, starts `t` at `e.d->epoch[0]`, and inside the timing loop steps `t` by a minute (1.0/1440.0). Each of the three `BM_GetSatPos*` wrappers only differs in setup. The LEO one calls `e.iss(0, true)`, the Kepler one calls `e.iss(0, false)`, and the deep-space one calls `e.molniya(0)`. Each is then registered with `->Arg(0)->Arg(1)`. That is a lot of repeated text for a single varying choice.

Google Benchmark's `BENCHMARK_CAPTURE` lets one function take extra arguments and gives each registration its own name suffix. I'll add a small `Orbit` enum with `Sgp4Leo`, `Sgp4DeepSpace` and `Kepler`, and fold the setup into `run`, renaming it `BM_GetSatPos`. Molniya is used for deep space, and for the other two `iss` is called with a flag that is true only for LEO. That keeps the two SGP4-vs-Kepler ISS cases on the same data they used before. The `Engine` is still built outside the timed loop, so what gets measured doesn't change.

Reported names change from e.g. `BM_GetSatPosSgp4Leo/0` to `BM_GetSatPos/Sgp4Leo/0`. Anything that compares results across runs or filters by name will need updating, and that probably deserves a look. The `BM_GetSatPosSameTime` benchmark below is left alone. To check the result, I'd confirm that all six combinations still register and run, and that the per-iteration cost for each orbit roughly matches the old numbers.